Each logistic curve model repeats the same setup and bookkeeping inside its own fitting code. That covers storing the fit settings, checking that responses, concentrations and cached replicate counts agree, handing data to the objective functions, choosing the starting mid-point, assembling the FitLogisticCurves log lines and reporting blend parameters. These copies drift apart, so log lines and input checks can differ from model to model for no reason. I want the shared behaviour defined once, so every model validates, logs and reports blend settings the same way while producing the same fits as today.

Today the CurveFit base class holds the shared curve-type field, the LOD/LLOQ state, the analysis parameters and a helper, groupMeanWeightBases, that turns responses into per-level mean weight bases. The models that derive from it probably each keep their own copies of maxIters, maxTol, the mid concentration, the ratio and mDEP. They probably also check their own inputs and build their own FitLogisticCurves log text. I still need to confirm that in each subclass, but the pattern is why the copies can drift: one model's Critical message, or the number formatting in its log line, can differ from another's.

I plan to move the common state into protected members of the base: m_maxTol, m_maxIters, m_mConc, m_mRatio and m_mDEP. The constructor sets all of them to zero so that a model that has not run Initialization still reports defined values. A small helper then stores the weight mode, curve type, iteration limit and tolerance that every model's Initialization sets. The weight mode goes into the static g_weightMode, because the objective functions read it from there.

Input validation becomes one function that takes the class name, so the log line still names the model that failed. It requires non-empty responses and a concentration list of the same length, then computes the weight bases. A new enum picks between the existing level-mean helper and a level-median variant from GroupMedianBases.h, which uses m_stdNumReps. If either helper reports that the cached counts do not cover the responses, the function writes one Critical line, "<class>::FitLogisticCurves: responses, concentrations and replicate counts do not match", and returns false. I prefer one function with a basis choice over two near-identical validators, because the failure message and the size checks must stay identical across both.

Handing data to the objectives fills the static g_yDEPp, g_xConc and g_mConc, stores the blend values on the instance, and copies the bases into the list the caller passes in. Each model keeps its own class-wide weight list, so the base cannot own that storage and takes it by reference instead. The starting EC50 is 5·mConc clamped below by a third of topConc and above by two thirds of it. With std::min applied last, the upper bound wins if the two bounds ever cross, for example with a non-positive topConc, so I will keep exactly that order rather than reach for std::clamp. The log pieces are split into heading, start values, settings, outcome and end values, so each model can concatenate the same fragments it prints now. The blend accessor returns the model's own top and bottom with the stored blend values. The header comment on m_mDEP notes that the two-component models invert each side by their own component.

Every subclass then has to switch to these helpers and drop its duplicate members. Otherwise a subclass field will shadow the base one and the blend values will silently stay zero. Because the log fragments are typed via QStringLiteral and num, I have to check each model's existing output character for character, including spacing such as " tol " and " iters ".

Tests should pin down several things. Validation must fail and log the Critical line for empty responses, mismatched lengths and uncovered replicate counts, and must pass for both weight bases when counts match. The EC50 start must clamp at both ends. The assembled log lines must be byte-identical to the current ones for each model. Finally, after a fit, the blend parameters must report the stored mid concentration, ratio and mDEP together with the model's top and bottom.